The statement translator has two separate loops that each walk a token range to find the names a condition reads. They already disagree: the ambiguity check treats a function name, such as a call whose name matches a column in two joined tables, as an ambiguous column and refuses the statement. I want one shared rule for which names a range reads, so that the two checks cannot drift apart. The recent-shapes cache also collects literal marks in a temporary list and then copies them into the entry. That copy should go, with the cached marks and the shapes staying exactly as they are.

`OfUpdatedOnly` and `RefuseAmbiguous` each have their own copy of the same token walk. A name followed by "." is a qualifier, and the loop then skips past the column. Any other name is a bare reference. The first loop also lets through a name followed by "(" because it is a function, and it passes keywords from `kWords`. The second loop has no check for "(". So in `RefuseAmbiguous` a call whose function name matches a column in more than one of the tables counts as an ambiguous column, and the translator refuses a statement that is fine. That gap is the real defect. The duplicated loop is how it got in.

My plan is to add one helper, `NamesIn`, that returns what a range reads as two lists: the qualifier tokens of qualified columns, and the unqualified names that are not function calls. `OfUpdatedOnly` then requires every qualifier to match the updated table's name. It skips keywords in the unqualified list and requires every other name to be a column of `table`. That is the same order of tests it uses now, so its results should not change. `RefuseAmbiguous` only reads the unqualified list, so function names drop out of its check. I thought about just adding the "(" test to the second loop. That would fix the symptom but leave two copies that can drift apart again. Returning the tokens as data is cleaner than a visitor callback, because one caller looks at both lists and the other at only one.

There are edge cases to check. A name that is the last token of the range has no following token, so the bounds checks on `k + 1` must stay as they are. In that case the name is unqualified, never a function. A trailing "name ." at the very end makes `k += 2` step past `range.end`, and the loop simply stops, as it does now. Keyword filtering stays in `OfUpdatedOnly` and is not moved into the helper. `RefuseAmbiguous` never filtered keywords, and a keyword is unlikely to be a column in two tables, but I would rather not change that rule quietly.

In `RecentShapes::Of`, `KeyWriter` writes marks as pairs into a local `found` vector. After the scan, the code rebuilds `entry.marks` from the kept prefix of the similar entry plus `found`. I will have the writer append to `entry.marks` directly. That means `Mark` must be visible outside the class, so it moves above `private:` in the header. The key point is order. The kept prefix, `like->marks` up to `resume - 1`, has to be assigned into `entry.marks` before `ScanTokens` runs, so that the new marks follow it just as they do now. I will compute `kept` once and use it for both the literals and the marks prefix. The reserve of `expected` happens before the assign, which is harmless.

The change watcher source has similar repetition: the key-column lookup and the check on reading a preupdate value are each written out twice. I will pull those into a local lambda and a static `Column` helper. The error messages and the thrown errors stay the same.

Tests should check several things. A function call whose name is a column in two joined tables is no longer refused as ambiguous. A bare column present in both tables is still refused. `OfUpdatedOnly` still rejects a foreign qualifier and still accepts keywords and functions. For the cache, a statement that resumes from a similar earlier one should give exactly the same shape and the same later reuse as a statement computed from scratch. That proves the marks prefix and the new marks line up in order.